The runner test that checks every page of a run goes through one transport builds its three scripted answers in a local deque of a fixed type and then copies that into the fake transport's script. It should queue the pages straight into the fake's script, so the test no longer depends on how the fake stores its answers.

Today `EveryPageOfARunGoesThroughOneTransport` declares a `std::deque<Result<core::HttpResponse>>` and fills it with `push_back`. It then assigns the whole deque to `transport_->script["/v/list"]`. That ties the test to the exact container and element type the fake uses. If those differ, probably after other work on the fake, the assignment stops compiling or makes a needless copy. I'd rather take a reference to `script["/v/list"]`, which creates the entry, and `emplace_back` each `Answer(...)` into it. That builds each element in place from the answer and keeps working as long as the element type can be built from it.

If `script` is a node-based map, the reference stays valid while I add to it, which I should confirm. The three answers, the `Once` call with a `pageSize` of "1", and the checks that the merge succeeds and that `/v/list` is hit exactly three times stay as they are.